The labels for data items 13 to 22 and the label for Memo2 cannot be reliably looked up by their label index, so code that needs to change their text or visibility cannot reach them. Looking up any of these labels by index should return the right widget.

The window declares dataLabel(int labelIndex), but no member keeps the data item labels or Memo2's label. The widgets it does keep are fields_ (23 entries), honorific_, picture1_, vScroll1_ and pictureUser_. So dataLabel probably has to find these labels some indirect way, or it cannot find them at all. I want to keep direct pointers. One fixed array of ten holds the labels for items 13 to 22, and a separate pointer holds Memo2's label. A named constant, kMemo2Label = 23, stands for Memo2's index so the number 23 is not written out loose in the lookup. I am not using one array sized by the raw label index, because it would mostly be empty slots. I am not looking labels up by object name, because a rename would break that without any error.

The constructor, or wherever these labels are created, has to store each pointer when the label is built. dataLabel then maps indices 13 to 22 to slots 0 to 9 and maps kMemo2Label to the Memo2 pointer. Any index outside those should return nullptr rather than read past the end of the array. A test should check that indices 13, 22 and 23 return the correct labels, and that 12 and 24 return nullptr.